The test-case generator for number-to-text output covers only scattered hand-picked doubles and singles. Powers of two, where the gap to the next value below is half the gap above, are where the shortest round-tripping text is easiest to get wrong. These need systematic coverage across each format's full exponent range.

The generator now writes a fixed table of singles and some doubles, with negations, through writeDouble and writeSingle. Powers of two are special for shortest formatting. There the spacing below is half the spacing above, so the rounding interval is lopsided, and a formatter that assumes symmetric neighbours can emit text that doesn't round-trip or isn't shortest. Hand-picking a few such values leaves most exponents untested. So I loop over every exponent: for doubles from -1074 to 1023, for singles from -149 to 127. For each power I write ldexp(1, e) and its nextafter neighbours toward zero and toward dmax or fmax, guarding each loop with doublesToo or singlesToo like the existing output.

The bottom exponents are subnormal powers. There the spacing is uniform, which is still worth checking. At the smallest, nextafter toward zero gives 0, which is harmless. At the top, nextafter toward the maximum stays finite because 2^1023 and 2^127 are below dmax and fmax. I use the float overloads so single neighbours are single-precision steps. Tests should pin exact round-trip and shortness at these values.